The property file can still be written on its own, apart from its proposal file, through a standalone save that reports its own errors. That lets the layout and proposal drift apart on disk. The property file should be written only by the proposal's save, together with its proposal file, so that a layout never lands without its proposal.

Today SavePropertyFile wraps WritePropertyFile in RunReported under "SavePropertyFile". WritePropertyFile writes lines 0 to gPropLineLast through WriteLayoutFileNamed into PropertyFileFolder(). Alongside these sit PropertyFileBytes, which builds the same bytes, and PropertyFileOnDisk. The pair save in storage/proposal_pair.h, WritePairFiles, already takes layout bytes. It also handles putting the old layout back on failure and the letter-case twins. So a separate writer is a second path that skips all of that. I am dropping both write functions and keeping PropertyFilePath and PropertyFileBytes. I am moving the format note (CR LF per line, an empty file when there are no lines) onto PropertyFileBytes and pointing it at WritePairFiles. Any other callers of the removed functions probably still need a look.

The property file tests then go through SaveEventFile for proposal "Smith", with a dialog answer for the "saved as" message. Where a test only needs the bytes, it compares PropertyFileBytes instead. The tests should pin down several things. The known layout writes exactly as expected. An empty layout still gives a zero-byte ".qpf" after a save that marks a layout change. A pair written without layout bytes touches only the ".qef" and leaves any layout or case twin as it was.